Emoji typed or set into a single-line text field still come apart. A joined sequence such as the rainbow flag shows as separate pieces, not as one colour picture, and the field's text runs wider than it should. Multi-line editors and plain text already get this right, so fields are the odd one out. Text fields should show emoji whole and in colour, just as editors do. The words around them should keep their own face. This has to hold when the text is first set and again every time it changes, as it does while typing.

Today EmojiFaces only deals with a QQuickTextDocument. It hands the document's QTextDocument to a highlighter that puts emoji runs into the emoji face. A TextInput has no document, so nothing formats it. Font fallback then breaks a ZWJ flag into its parts, and the layout grows wider by a whole picture. The emoji test already compares the shown item's contentWidth with a QTextLayout that holds the sequence as one picture, but it has no row for a field. It also checks the width only once, at first display.

TextInput has no public way to set character formats. Setting the emoji family on the whole field is not an option either, because the test checks that the words before the emoji keep their own face. So I plan to reach into QQuickTextInputPrivate, set the formats from Fonts::emojiFormats(displayText()) on its m_textLayout, and call updateLayout(). The source text has to be displayText, because that is what the layout holds, masked or not. The format ranges are offsets into the current text, so they have to be worked out again on every displayTextChanged. While an input method is composing, the layout holds the preedit and its own formats, so I leave it alone then. When the formats have not changed I skip the relayout. Setting the input item again has to drop the old connection.

Other changes go with this. The header probably needs the input property, a guarded pointer, the connection handle and an inputChanged signal. The build needs the private QtQuick module, and OTextField has to bind its TextInput to the input property. The test should add a field row with a joined flag. It should also check the width a second time after setting the text to something else and back, which is what typing does.